The glyph operations can only be reached outside the main window today; the main menu has no way to open them. Edit should offer a Glyphs submenu after Paste Glyph, with one entry per operation that opens the operations dialog with that operation already chosen. Like Render from Font, these entries need an open image, so they should stay disabled until one is open.

The Edit menu now holds Undo, Redo, Copy Glyph and Paste Glyph. Render from Font and Text Preview follow the open image through Follow on m_form.Image1. I will add a submenu to m_edit named glyphsMenu, give its menu action an object name, and bind it to Image1 as well. Each operation from GlyphOpChoice gets its own item through AddItem, named actionGlyphOp plus the index, and calls TForm1::GlyphOpsClick with that choice. I prefer one item per choice over a single "Glyph Operations…" entry because the user picks the operation straight from the menu and the dialog opens already set to it. GlyphOpsClick returns early when there is no ImageStream and creates the dialog lazily. The dialog writes the whole run as one history entry, so one Undo reverts it. The run-span limit moves into a shared constant, LargestRunStepsSpan, so the dialog can probably enforce the same 64 MiB cap as the CLI.

The tests should pin down two things. First, the first and last operation items (actionGlyphOp0 and actionGlyphOp11) start disabled and become enabled after OpenImage, just like Render from Font. Second, the Edit menu's actions come in the order Undo, Redo, Copy Glyph, Paste Glyph, and then the Glyphs submenu's own action. That test should read the submenu action's object name from the menu itself rather than hard-code it.